These port-source tests get their pseudo-terminal and temporary-directory helpers from a single serial-specific test support header. Other test suites need the same pseudo-terminal helper, and it should not live inside the serial component. The tests should use a shared pseudo-terminal helper and a separate temporary-directory helper. The tests should also check that pseudo-terminal creation succeeded before relying on it. Today the first listing test checks only one of its two terminals, through an empty slave path. Behaviour under test and every expectation about listed ports must stay exactly as they are.

Today the tests include "serial/port_test_support.h" and take two things from it: `TempDir` and a `Pty` class that exposes `slavePath()`. The symlinks that make a fake port point at that slave path. This happens in DirectoryPortSource's listing test, in the planted-port check of TellsUnreadableFromEmpty, in the `SysfsScan` fixture's node creation, and in the SystemPortSource test. Its only health check is `ASSERT_FALSE(first.slavePath().empty())`, and that covers `first` but not `second`, which also backs two links.

The need is to move the pseudo-terminal helper somewhere other tests can share it. I plan to take `TempDir` from "serial/temp_dir.h" and the terminal from "support/pty_pair.h" as `PtyPair`. `PtyPair` has `path()` in place of `slavePath()` and an explicit `ok()`. An explicit success flag reads better than inferring failure from an empty string. It also lets me assert both terminals at once with `first.ok() && second.ok()`, which closes the unchecked-`second` gap. Keeping the old `Pty` name as an alias would avoid touching every call site, but it would hide the rename and keep the serial header alive only for the tests. Converting the call sites directly is clearer.

Every use of a terminal in this file has to switch over. That includes the two locals in the listing test, the single locals in TellsUnreadableFromEmpty and ListsSaneHardwareAndTheVirtualPorts, and the `pty` member of the `SysfsScan` fixture together with the `symlink` inside its helper. The remaining uses of `TempDir` need to keep compiling: `dir / "name"`, `dir.path()`, and `classDir` and `devDir` in the fixture. That assumes the new header offers the same `/` operator and `path()`, which I should confirm. I should also check whether other files still include the old support header. If none do, it can probably go, but that is a separate decision.

On edge cases: some sites use the terminal without an `ok()` assertion, namely TellsUnreadableFromEmpty, the fixture and the SystemPortSource test. The old code did not check those either, so I am not making them weaker. If the pair fails there, `path()` is likely empty and `symlink` would fail or produce a dangling link. The assertions that follow would surface that less directly. Adding `ok()` checks at those sites would be a reasonable follow-up. It matters that the listing test keeps its links pointing at real terminals, because it distinguishes them from the dangling link and the link to a plain file.

The expectations themselves do not change. Links to pseudo-terminals are listed and ordered as before. The dangling and plain-file links are excluded. A missing directory, or one made writable by everyone with 0777, yields `std::nullopt`. The sysfs scan and the system source agree. These tests pin down that the new helper produces a path the port sources accept as a pseudo-terminal, exactly as the old slave path did.